Lock discipline in the thread class header, like elsewhere in the server framework and media code, exists only as "guarded by" comments on std::mutex members. The compiler never checks those claims. The goal is for the compiler's thread-safety analysis to flag any access to the thread handle or its open flag made without holding their lock.

Today CThread keeps handleMu_ as a plain std::mutex, and handleOpen_ and handle_ carry a trailing comment saying they are guarded by it. Nothing enforces that. A future edit could touch handle_ outside the lock and no tool would notice. The rest of the codebase is moving to the annotated platform::Mutex wrapper, so I switch this header to it. I include "platform/mutex.h" in place of <mutex> and put GUARDED_BY(handleMu_) on both fields. The comments become redundant and go away. Plain comments or a runtime assertion would leave the same gap, because only the static annotation makes Clang reject an unlocked access at build time.

The implementation file probably takes the lock with std::lock_guard<std::mutex> or std::unique_lock. Those won't compile against the new type, or the analysis won't see them as acquiring it. That still needs a look, and each site should become platform::MutexLock. If something waits on a condition variable with this lock, it has to become std::condition_variable_any, as was done elsewhere. The check that matters is a Clang build with -Wthread-safety that stays warning-free, plus the existing thread start/stop tests still passing.